The helper that builds the texts on which weight keys are checked against the collation engine has a vague name, Probes. Readers have to open it to learn its purpose. It should be renamed to say that these are the agreement texts, with behaviour left exactly as it is.

Today the function builds a vector of UTF-16 strings: one single-character string for every char16_t below 128, plus words that exercise the tricky cases its comment lists (punctuation, case, precomposed and combining accents, locale-moved letters, supplementary-plane characters, the replacement character). MakeWeightTable then calls it, writes a weight key for each text with WeightKeyWriter, and compares the results. The name Probes says nothing about that role, while the comment above it already speaks of "texts on which weight keys must agree with the engine". So I'll rename it AgreementTexts to match that wording.

This is a pure rename. The body, including the local variable still called probes, stays unchanged, and I'll leave the local as it is to keep the change small. I update the one call site in MakeWeightTable. Other callers elsewhere in the project still need a search, since the function isn't file-static as far as I can tell. No new test is needed: existing agreement checks should pass unchanged, and a build confirms no reference was missed.